The list's header sorts are covered today only for short values, and nothing checks them on long texts or deep paths. The sort path is a likely place to speed up, so the coverage needs to reach those cases. Clicking a column header must keep giving the stable order that the list's a-z-only, case-folding text compare defines. That must hold when values share a long start, when one value ends inside another, when they differ only in letter case or in accented bytes, and when file paths sit under a long common folder.

`FileListModel::compareTexts` is the reference order for a header sort, and `ColumnField` maps a column to its row field. The existing test, TheArtistHeaderFoldsOnlyAToZAndKeepsEqualRowsInOrder, pins the folding and the stability, but only on short artist values. A faster comparison could quietly diverge on long inputs while short ones still pass. That could be one working through blocks of bytes or prepared keys. The risky inputs are texts equal over their first 16 or 32 bytes, a text that is a prefix of another, texts equal once folded, and bytes above 127 such as \xe9 and \xc9, which should not be folded.

I build sixteen titles around the 26-letter alphabet to hit those boundaries, including an exact duplicate, and give each file a title. Each file name sits under one of two long folders that differ only in case and repeats a long shared start. The title inside each name is picked with a step of 7 over 16, so each title is used once and the names are ordered differently from the titles. Sorting by names then exercises long common prefixes in paths too.

I do not hard-code the expected order. For each click I take the current list, stable-sort a copy with `compareTexts` on the column's field, and compare it with the list after `ListView1ColumnClick`. That ties the test to the reference definition and checks that equal rows keep their prior order. The clicks go across columns 1, 4, 1, 0 and 4, so each sort starts from a different prior order. `FileCount` is asserted first so a failed walk is not mistaken for a sort bug.